Screen readers and UI-automation tools cannot make sense of the main window. The statistics list of recent catches and the clickable banner images have no spoken names, and the widgets carry no stable identifiers that automation can use. The main window should expose meaningful names and identifiers the same way the other forms are getting them, so that it can be used without sight and can be scripted.

Right now frmHaupt gives its widgets object names such as lstFänge, and each banner image gets a tooltip holding its link. Nothing gives them an accessible name. A screen reader reaching lstFänge hears only a generic list. The banners are bare pictures whose only text lives in a hover tooltip. The other forms (frmPic, frmAddFish, frmAddKosten) are being brought over to the shared helper from ui/AccessibleIds.h, so the main window should use it too and not invent its own scheme.

I'll call setAccessibleIdentifiers(this) in the constructor. It has to come after createWidgets() and createMenus() so that every child and menu already exists and has its object name. It should also come before Form_Load(). For lstFänge I'll write a descriptive German name, "Die letzten 20 gefangenen Fische", since the object name says nothing to a listener. For the banners, the link the tooltip already uses is the most honest label, so I'll reuse it as the accessible name. A test should check that lstFänge and each banner report these names and that identifiers get assigned to children created in createWidgets and createMenus.